When a database path names something other than a regular file, such as a character device or a named pipe, the program still hands it to SQLite. SQLite then writes into the device and leaves its journal beside it, or blocks forever waiting on the pipe. Any database that is not in memory should be refused unless its path is a regular file, with a clear reason reported. The write should fail instead of hanging or spilling data.

Right now DbConnection's constructor calls makeDatabaseFile for CreateIfMissing and then goes directly to QSqlDatabase::addDatabase, and SQLite opens the path by name. A fifo left there makes the open wait, and a device gets written into. I can't inspect the path by opening it for reading, because opening a pipe that way is exactly what blocks. So I open it with O_PATH | O_CLOEXEC, which opens nothing for I/O, then fstat the descriptor and test S_ISREG. Using fstat on that descriptor, not a stat on the name, means I judge the same object I opened. When the check fails I set errno to EISDIR for a directory and EINVAL for anything else, and the caller reports it through failed with qt_error_string(errno). If the open itself fails, its own errno is left in place. InMemory skips the check because there is no file.

There is a gap: nothing stops the path from being swapped between my check and SQLite's own open. The history-write test makes a fifo and a /dev/null-like device (it skips if mknod is refused). It expects the write to fail, one problem with the reason "… is not a regular file", the event kept queued, and no journal left in the folder. The test wants that exact wording, so I probably need to check that the reported text matches it.